The SVG picture widget re-parses its SVG text on every repaint, even when its size has not changed. Repaints such as expose events or overlapping windows then cost a full parse. It should parse once per size and only render on later repaints at that size.

Right now paintEvent builds a fresh QSvgRenderer from SvgText() on every call and renders it into rect(). The text itself is already cached by size in cached_ and cachedSize_, so the draw callback is probably not rerun. The XML parse, though, happens on every paint. Since the text depends only on the size, I can keep one parsed renderer as a member alongside the size it was built for, rendererSize_. I rebuild it only when there is none yet or when size() differs from rendererSize_. That mirrors the existing text cache rather than adding a separate invalidation path.

The member renderer needs a forward-declared QSvgRenderer in the header and a unique_ptr. That means an out-of-line destructor defaulted in the .cpp, where the type is complete. SetDrawing must reset the renderer alongside clearing cached_, or a new drawing at the same size would keep painting the old one. The placeholder path returns before the renderer is touched. A test should check that repeated paints at one size call the draw function once, and that a resize or SetDrawing shows new content.